The trolleybus checking window builds its tyre and drive-axle catalogue tabs entirely by hand, repeating checks, columns, panels and reload buttons that the other checking windows already share. The motor list and query, and the tyre and axle control names, are also declared locally instead of coming from the common control names. Any fix to the shared tabs therefore misses this window. I want the trolleybus window to use the common tyre and axle tabs and the common names, keeping only its real differences. Those are the tyre's moment of inertia, the delete buttons, and its centring, height-changing panels.

Today `tyreTab()` and `axleTab()` each assemble a `ComponentTab` from scratch. They fill in the selection with its list, query, key column and copies, the entry with its checks, duplicate check, columns, success message and refill list, the panel through `cataloguePanel`, a reload button and a delete button. Most of this is the same tyre and axle catalogue the other checking windows use. The motor tab likewise uses `kMotorList` and `kMotorQuery`, declared in the trolleybus header, while the common control names already provide engine list and query names. Keeping a private copy means the windows drift apart. The tyre entry's "Занесено." and the axle's "Введено." messages are examples of details that can differ silently.

The need is to reuse the shared tabs and express only what is peculiar to the trolleybus window. I plan to take `zvk::tyreTab(inputs)` and `zvk::axleTab(inputs)` and modify them. The `inputs` come from the window's config, so both functions now take an `InputTabsVariant`. The trolleybus tyre adds three things. The first is a replacement copy list that shows Rdin and J together. The second is a zero check on `spSkinNumericEdit_J_shiny`. The third is a `J_shiny` column read as a float. Both tabs also get their delete buttons, since the shared ones do not seem to carry them. The motor tab switches to `kEngineList` and `kEngineQuery`. The matching local declarations go out of the header, which now includes the common control names and tab variants.

The panel behaviour differs too. Here, opening the entry panel grows the window to `kEntryHeight`, and closing shrinks it to `kShownHeight` and centres it. Rather than rebuilding the panel, I split `cataloguePanel` in two. One overload applies those three settings to an existing `EntryPanel`. The other keeps building a full panel from button and group names and then applies them. The takeoff or trolley tabs that still build their own panels keep working, and the shared tabs' panels get patched in place. The building overload now uses aggregate initialisation with the remaining fields defaulted. I have to make sure the positional order matches `EntryPanel`'s declaration.

There are edge cases. I reach into the shared tab with `front()` on selections, entries and panels, which assumes each shared tab has at least one of each and that the first is the catalogue one. I should confirm that in the shared builders. Replacing the tyre copies wholesale discards whatever the shared selection copies. That is intended, because the Rdin caption is reproduced, but it needs checking against the shared captions. The J check is appended after the shared checks, so its message appears only after the radius check passes. The success texts, duplicate check and reload buttons now come from the shared tabs and may differ slightly from before.

Other files move with this. The install loop passes `inputs`. The per-page show handlers that reset tabs 1 to 4 to the shown height and centred them are removed, and I need to verify that this behaviour is still provided elsewhere. Also still to verify are the report page that leaves this window's result tabs, and the net-torque chart query that now uses a common name. `kAxleQuery` stays local while `kAxleList` and the tyre names go. I need to confirm that the common header defines those with the same object names. The same goes for `kEngineList`, because the motor page places its list under that name.

A test should pin down several things. The trolleybus tyre entry must require and store `J_shiny`. The selection caption must show both Rdin and J. The axle and tyre delete buttons must remove by `Name_Most` and `Obozn_hiny`. Opening and closing each catalogue panel must give the entry and shown heights with centring on close. The motor list must still drive curve loading through the engine query.